Opening a mailbox of any kind reports failure as a null pointer plus a reason string written through an out-parameter. Openers should instead return the mailbox or a status saying why it could not be read. That gives every mail-source kind one consistent, typed way to report failures.

Today OpenDbxFile takes the path and a string reference, makes a DbxFileSource, and on a failed Open returns nullptr with the reason left in why. The MailSourceKind::Open pointer has that same shape, so every kind that can fail follows the same pattern: a null source and a loose string. I want Open to return platform::Result<std::unique_ptr<IMailSource>> and drop the out-parameter. Because the slot is a plain function pointer, DBX, mbox, PST, eml-folder and Maildir must all change together, along with both callers in OpenMailbox and OpenFolderSource. Those callers still fill MailboxOpen's Why and Source, now from the status reason and Take().

Inside OpenDbxFile, DbxFileSource::Open still takes a string pointer, so I keep a local why. On failure I wrap it as StatusCode::Unreadable. On success I convert the derived unique_ptr to unique_ptr<IMailSource> explicitly, because the Result's constructor probably will not do that conversion implicitly. A test should pin down two cases. For an unreadable file, OpenMailbox should give a null Source and the same Why text the reader produced. For a good DBX file, it should give a Source with an empty Why.